When I save a snapshot with File > Save Snapshot As..., the exported pages should read exactly as the window shows them. They don't when the driver misbehaves. A list the driver never answered shows its placeholder heading in the window, or stays empty, but the export fills it from the snapshot. A list the driver stops answering keeps its last layout in the window, and the export doesn't match that either. The information page is never compared at all. Exports get attached to bug reports, so they need to match the window in these failure cases most of all.

The agreement test in the PageText suite walks every node of the tree. On each one it compares the cells the list control holds with the rows PageTableOf builds from Sources(panel), which is the snapshot, its validity, the extended-statistics flag and the published driver version. Its comment admits the gap. A list the driver never answered keeps its placeholder, and one it stops answering keeps its layout. The tables know only the snapshot, so those failures are left out of the case list. The information page is skipped with a `continue` because it is text, not a list.

The cause is that whether a list shows its placeholder is state held by the list page in the window. It is not something the snapshot records. "Never answered" and "answered once, then stopped" can leave the snapshot looking much the same while the window shows different things. So I won't try to infer placeholders from validity bits inside the table builder. I'll have the view report which lists currently show their placeholder, and hand that set to the export through PageTextSources. The view can build it by walking Skeleton and asking each CDlgPgListBase whether it ShowsPlaceholder. The field is a pointer that defaults to nullptr, meaning no list shows one, so every existing caller of PageTextSources keeps building tables as before. File > Save Snapshot As... will pass the view's set. PageTableOf will need to consult the set and emit the placeholder heading for those pages. I'll check how it lays out a placeholder page against what the list control actually holds.

The heading text also has to come from one place. PollingCycle::ResetView currently passes string-table constants such as Str::NoIsoIn to ShowPlaceholder, and the page description would have to repeat them. I'll key the cycle's placeholder table by node kind and take the heading from the description's placeholder field. That way the window and the export cannot drift apart.

For the test I'll add a `when` field to each case. FromTheStart applies the faults before the panel starts. AfterAnswers first selects every node and refreshes, so each list is laid out once while the driver still answers, then sets the faults and ticks. Without that walk a "stopped answering" case would really be a "never answered" one for any page not yet visited. The new cases are:
- stream records never answered
- ASIO records never answered
- ASIO records that stopped answering
- a bundle list never answered
- a version that stopped answering

The last one exercises the information page after the driver goes quiet.

The information page now gets checked instead of skipped. Its table should have exactly three rows. Each row should appear in InfoText() as the label, a tab, the value and a newline. Once the info page is handled, every other visible page must be a list, so a null cast becomes an ASSERT rather than a silent skip. Each iteration takes the view's Placeholders() at that moment and feeds them through a SavedSources helper that mirrors what the save command passes.

What the test pins down is that, for every case and every page, the window's headings and cells, including red marking, equal the exported ones. The path must still equal the tree label. A page that is empty in the window must export empty, and a placeholder page must export its placeholder. A version that stops answering must read the same in the info text and in its exported rows.